The maintenance benchmark still times the rebuild of a 1,000-map library's node-search rows and one map's rows written again. Both go through maintenance routines that are being dropped from the store maintenance class, along with their tests. Once they are gone the benchmark no longer builds. It should keep measuring what still exists: loading the sample store and the restart round trip. Its summary line should check the sample load alone against the 1000 ms goal, so the reported figure stays meaningful and the program keeps working as a routine check.

Today main opens the store and runs SampleLoad. It then calls RebuildNodeRows, which times StoreMaintenance::RebuildNodeIndex ten times and exits with an error if fewer than kMaps maps come back. Next comes IndexOneMap, which reads map 9000001's XML into a CMapDocument, builds its NodeIndexRow list and times StoreMaintenance::IndexMapNodes ten times. The summary line adds load and rebuild together and compares the sum against "goal <= 1000 ms". The header comment lists that rebuild step as one of the program's measurements.

RebuildNodeIndex and IndexMapNodes are leaving StoreMaintenance. The helper that wrote each map's rows and the class's CMapDocument include go with them. So both timing functions and their calls in main have to go. I could recreate the rebuild inside the benchmark with raw queries and a CMapDocument so the number survives. But that would time code the application no longer runs, which makes the figure misleading. It is better to drop the measurement outright.

Dropping it changes what the goal line means. It becomes "sample load of a %d-map library" with only load compared against the 1000 ms goal. The header comment also needs its rebuild paragraph deleted, so that it describes just the sample load and the restart round trip. The restart step, the "--Restart" re-run and the message-box hook stay as they are. I also need to check which includes and helpers become unused once IndexOneMap is gone. CMapDocument, Database and Query were used there, and I'm not sure SampleLoad or the restart path still need them. I'll keep whatever still compiles in use and remove the rest.

There is no unit test for the benchmark itself. What I need to confirm is that it builds against the slimmer StoreMaintenance and still exits normally. It should print the sample-load median and the new goal line, then the restart timing. The maintenance tests for the two removed routines are being deleted, and nothing else in the test suite should still call them. That is probably worth a project-wide search.